The live-view test verifies that clicking start leads to streaming by checking the simulator's "streaming" state flag. That check can pass without the camera ever being asked to start, or miss a brief start. The test should prove that one new stream start reaches the camera.

Right now the test clears the sim log, notes the keepAlives count, clicks pbStart_LiveView and waits up to 3000 ms for m_sim.state()["streaming"] to become true. A boolean like that is a weak signal. If the flag is already true from an earlier step, or gets set by something other than a start request on the right port, the wait succeeds at once and proves nothing. If a stream starts and stops quickly, polling can miss it. The comment says the camera streams only when asked on the right port, so what I want to pin down is the request itself.

So I read simCount("streamStarts") before clicking, the same way keepAlives is read, and wait for it to equal exactly starts + 1. Comparing for an exact value rather than "greater than" also catches duplicate start requests. The simulator probably needs to expose a streamStarts counter, which is worth checking. The stop check stays on the streaming flag, which is fine for a falling edge.